Resource names and pack passwords are scattered across many loose globals with cryptic names like chSND_BACK_1 and C_PAS_MUSIC. That makes tests and loaders hard to read and hard to check. They should be reachable through one readable resource table, and this focus/music test should use it.

Today this callback test opens the music pack with the C_PAS_MUSIC password. It loads its three sounds through the free globals chSND_BACK_1, chSND_BACK_2 and chSND_BUTTON. Elsewhere the loaders are being moved onto a ResourceTable reached through Resources(), with descriptive members. Pointer-to-member lookups there replace the pointer-to-global lookups: DefaultName now takes a member pointer, and the sound step table names members such as menuMusic and tableMusic. The old globals probably go away with that move, so this test has to follow.

The mapping comes from the sound loader's table: eBack1 is menuMusic, eBack2 is tableMusic, and eButton is buttonPressSound. The password becomes kSoundPackPassword, in line with the kTablePackPassword and kMenuPackPassword used in other tests. The pack path itself stays the same literal "/DATA/music". The test's behaviour should not change. It still skips when no mixer loads the sounds, and it still checks that focus pauses and resumes only the tracks that are playing.